When an editor takes in a document that was prepared on another thread, such as a long report, the window stalls. The body gets a fresh text layout on the window's thread, and that pass goes over every paragraph. The layout should be made where the content is prepared, and the document taking the content in should keep it, so the window stays responsive.

Right now adoptContent always sets the body's page size to 0×0. If the body already has a layout as a direct child, adoptContent drops it with setDocumentLayout(nullptr). A new layout then gets made on the window's thread, and making it walks every paragraph. prepareContent already runs off that thread to give tables their ids and find the highest field id. I'll have it also attach the body's layout through TxTwips::attach, at a null page size. At that size the layout lays nothing out until a view sizes the body. If the body arrives with a non-null size, I first drop its layout and null the size, because that layout may have laid the body out. The communication worker should call prepareContent before moving the content to the window's thread. The comment on partsPrepared should also say the body's layout comes ready.

In adoptContent, I keep the body's layout only when partsPrepared is set and the page size is still null. Content that wasn't prepared, or whose layout has since been given a size, still starts afresh as before. I could have attached the layout lazily instead, but that only moves the stall later. The test in contentPreparedElsewhere should hold a QPointer to the layout made on the reader thread and check that the page size is null. After adoptContent, it should check that the body's direct-child layout is that same object.